The startup tests identify page controls by bare numbers such as 1055, 1067 and 1068. A reader cannot tell which control a test means. If a control's ID is ever renumbered, these tests break or quietly check the wrong field. The startup case table is also a row of positional values that is hard to read. Tests should refer to controls by the same named identifiers the application uses, and each start case should be readable without counting fields.

Right now each StartCase in cases() is built positionally. There is a name, the argument words, the file, the page, and then a raw control number for the source field (1055 on the Decryption page, 1067 on the Encryption page), followed by the expected source and output patterns. checkTheStartedProgram also reads the encryption output with a hard-coded 1068. Those numbers duplicate knowledge that probably lives in the resources' control ID definitions. Nothing ties them together, so a renumbering wouldn't be caught at compile time.

I'll include the shared control ID header and replace each literal with its named constant. 1055 becomes kDecSource, 1067 becomes kEncSource and 1068 becomes kEncOutput. The other test files get the same treatment for the remaining IDs (start, destination, folder mode, delete options, status), so the whole suite uses one vocabulary. While I'm in this table, I'll switch the entries to designated initializers. Seven positional fields, two of which are similar-looking quoted patterns, make it easy to swap expectedSource and expectedOutput unnoticed, and naming them removes that risk. Designated initializers must follow StartCase's declaration order, which they do here: name, arguments, file, page, sourceField, expectedSource, expectedOutput.

The behaviour should stay identical. The three cases still cover a .qlx file with a space, one without, and a file to encrypt, with the same expected patterns. The thing to confirm is that the constants actually equal the old numbers, so the tests keep asserting exactly what they did before.